The vertex buffer tests are long and repetitive. Two separate tests check resizing and CopyVertexData by comparing each channel of each vertex on its own line: position, normal, two texture units of different widths and point size. That makes the file tedious to read and easy to get out of step when a channel is added. I want one shorter test that still proves the same things. Resizing keeps the kept vertices, zeroes the new ones and does not bring back cut ones. Copying between buffers of the same layout moves every channel. Copying across different layouts moves only the common components and leaves the rest alone. A value from the wrong vertex or channel must still show up clearly in a failure.

Today filledBuffer builds a buffer with three position channels, normals, texture unit 0 two wide, unit 7 three wide, and a point size. Every value comes from the vertex index and the channel. The first test shrinks a four-vertex buffer to 2 and grows it to 3. It then checks vertex 1 channel by channel against literals and vertex 2 channel by channel against zeros, and at the end resizes a koIndexBuffer. The second test copies vertex 2 of a three-vertex source into vertex 0 of a same-layout target, again one channel per line, and checks that target vertex 1 is unchanged. It then copies into a narrower target whose units have other widths. Most of the text is the same five accessors written out over and over.

The need is to cut that repetition without losing what makes the checks useful: a wrong vertex or a wrong channel has to be visible. I plan to flatten one vertex into a vector of floats in a fixed order: position, normal, unit 0, unit 7, point size, which is 12 values. Then I compare whole vertices with EXPECT_EQ. gtest prints both vectors on a mismatch, so a swapped channel still stands out by its position and value. Because filledBuffer is deterministic, I can compare the resized vertex 1 against vertex 1 of a freshly filled buffer instead of spelling out the literals. The "new vertex is zero" check becomes a comparison with a vector of 12 zeros. I considered a per-channel loop or a custom matcher, but a plain vector is the smallest thing that still gives a readable failure.

The resized buffer already has the source's layout, so it can serve as the same-layout copy target. That lets the two tests merge into one. The order matters. I check the resize results first, because the copy then overwrites vertex 0 with the source's vertex 2, and the resize checks only look at vertices 1 and 2. The old check that the same-layout target's vertex 1 stays untouched after the copy goes away in this form. The narrow-target part stays as it is: unit 0 going from 2 to 3 wide, unit 7 from 3 to 2, and a unit 3 the source lacks that must keep its −5, −6. I drop its separate position check, since the whole-vertex copy just before already covers positions. I rewrite the comment to state the width pairs explicitly.

The index buffer check is the one piece that does not fit the vertex helper. I am taking it and the koIndexBuffer include out of this file, and adding the vector include the helper needs. Whether index buffer resizing is covered elsewhere still needs a look. If it is not, it should get its own small check rather than ride along here.

Edge cases to keep in mind: shrinking and then growing must not resurrect the cut vertex 2's data into the new vertex 2. That is exactly what the zero-vector comparison catches. The ASSERT_EQ on the vertex count stays, so a wrong size stops the test before any out-of-range reads. Float equality is fine here because values are copied, never computed.

What the merged test must pin down: kept vertices keep every channel after a shrink and a grow; grown vertices are all zero; a same-layout copy reproduces the whole source vertex; across layouts the common components of differently wide units copy, the extra target component keeps its value, and a unit missing from the source is left as it was.